After a file load replaces the grid's cells, undo and redo still act on the edits made before the load. Undoing one writes the old text over the freshly loaded data. Once a load that replaces the cells is kept, undo should no longer touch what it loaded. A failed load should leave the undo history exactly as it was. Loads that insert records, such as a CSV insert, should keep their history.

Today TLoadUndo only snapshots the cells and the hidden rows' real indexes. It puts the hidden rows back if the load throws, and it commits the cells once the load is kept. The grid's TDurUzavUndoRedo list is left alone. Its items still point at (col, row) positions whose contents the load has replaced, so undo writes stale text into loaded data. I'll hook the fix into the guard every load already goes through. TLoadUndo gets a replacesCells flag, and LoadOrUndo passes it with a default of true. Commit then resets the undo list, and the destructor of an uncommitted load restores a snapshot of it. The snapshot is taken only if the grid has an undo object, and it is restored only if that same object is still attached. The undo class needs a State/RestoreState pair, and the restore should be noexcept so it is safe in a destructor.

CSV insert passes !insert, because inserted records keep the existing rows. When there is a footer row, the changes registered in and below it have to shift by the number of records through RowsMoved. A test should check, for every load format and for whole-grid clears and shrink-then-grow, that undo and redo never overwrite the replaced data. It should also check that a load failing on allocation leaves the list as it was.